Saved exports do not end up with the permissions a normal write would leave. The workbook is always readable by everyone, ignoring the file-creation mask the program narrows for health data and the older file's mode. The PDF course report can widen a read-only file's mode. Both should match what writing in place gives.

Today the workbook export writes a QTemporaryFile beside the chosen name. After closing it, the code sets fixed permissions: read and write for the owner, read for group and others. That ignores the file-creation mask and whatever mode an older file under the name had. The course report goes through QSaveFile, which copies permissions as the user may use them, so root's own write bit lands on a read-only file. A text file opened for writing in place behaves differently. It keeps an existing file's permissions and group; a new file gets 0666 less the mask.

I want one helper, declared next to OpenRegularFile and EntryExists, that takes an open handle and the target name and applies that mode. If nothing stands at the name, the mode is 0666 & ~mask. On Linux I read the mask from the Umask line of /proc/self/status. Setting the mask to learn it would briefly affect other threads' new files, so that is only the fallback, and it sets 077 for that moment. If a file stands there, I keep only its 0777 bits, because a write in place drops set-id bits. I copy its group with fchown, and if that fails I drop the group bits rather than hand them to another group. On Windows the helper does nothing, since the folder's access rules apply.

QFile::setPermissions cannot set the group, which is why I work on the handle. stat follows links, so callers still have to refuse links and other non-regular targets first. The workbook export needs that check added.

Tests should pin down four cases: a new file under mask 077 gets 0600; an existing 0640 file keeps 0640 and its group; set-id bits are dropped; a group the process cannot set loses its group bits.